Tests that touch the cache swap a process-wide cache directory variable in and out by hand, and must restore it themselves. That is fragile: a failed assertion skips the restore, and the shared global leaks between tests. Give each test its own cache instead, owned and cleaned up with the test, and let the task manager be built against it.

Today the CompressProgress test makes a TempDir for the cache, saves the global CacheDir, points it at the temp path, and sets it back at the end of the test body. If an ASSERT fires before the end, the restore never runs and later tests see a dangling path. The taskManager it builds, taskManager m(2), picks up the cache through that global. Some other suites follow the same pattern in SetUp and TearDown. Some of them also open a Catalogue by hand and set it active.

I'll use a shared test cache helper, testing::TestCache, built from fakes.bin.settings(). It owns its directory and is dereferenced to hand the cache to taskManager, which now takes the cache as its first argument. Scoping the cache to the test object puts the cleanup in its destructor, with no global to save. The trailing restore line goes away. Probably the other callers of taskManager and the compress path, like CompressImage, need the same explicit cache too. The test should still show that a stalled subscriber doesn't block the workers, now with an isolated cache.